The small calendar grid looks wrong on displays scaled to fractional factors such as 125% or 150%. Its grid lines come out blurred or of uneven thickness, cells do not begin and end on whole pixels, and the dotted focus frame smears. A click near a cell edge can also pick a neighbouring cell, because the pointer position is rounded before it is tested. I want lines, fills and the focus frame to be crisp at any scale, every grid line to be the same width, and clicks to hit the cell under the pointer. At a scale of 1 the layout and the text centring should stay as they are. The grid should also repaint when the palette or style changes.

Right now TCalendar works out its geometry in logical pixels in GroessenBerechnen. It keeps spaltenBreite_ and zeilenHoehe_, takes gitterlinienBreite_ out of the width and height, and divides the rest by 7. paintEvent fills lines and cells at those logical positions, and ZelleBei divides a point, rounded to a whole logical pixel by toPoint, by the column and row step. At a ratio of 1 this is exact. At a ratio of 1.25, though, a one-pixel line maps to 1.25 device pixels, so some lines cover one pixel and some two, edges fall between pixels and get anti-aliased, and the dotted focus rectangle lands off the pixel grid. Rounding the mouse position also throws away the sub-pixel precision that a high-DPI pointer gives.

The root cause is that the layout is integer in the wrong unit. The other choice the code suggests is to round each logical rectangle to device pixels at paint time, the way the month calendar's helper does. But a grid of 7 columns and 6 lines has to tile without gaps, and rounding each piece separately can give lines of different widths. So I am moving the geometry into TKalenderRaster and doing it in device pixels. SetFlaeche takes the logical size and the ratio. The line width is GridLineWidth rounded to whole device pixels, at least one. Each column gets (device width minus 6 lines) div 7, and rows work the same way. At a ratio of 1 that gives back (width − 6) div 7, so nothing visible changes there. The raster also answers ZellRechteck, SenkrechteLinie, WaagerechteLinie and ZelleBei, taking doubles in logical pixels. Having all this in the raster means it can be tested without a window.

In the widget, GroessenBerechnen now takes a ratio. The constructor and resizeEvent pass devicePixelRatioF. paintEvent recomputes the layout with the ratio of what the painter actually paints on, via GeraetePixel, because a pixmap or another target may not match the widget's ratio. Lines, cell fills and the focus frame are drawn inside a painter scaled by 1/v, so the raster's integer rectangles map exactly onto device pixels. The focus frame uses a cosmetic pen of width 0, which is one device pixel. It is still drawn only when the selection is in a week row. The text stays in logical coordinates so that fonts are not scaled twice. To keep the old centring, I turn the text width and height into device pixels, centre with integer division in device space, and divide back by v. At a ratio of 1 this is the same left + (width − textWidth) div 2 as before. The clip rectangle becomes a QRectF in logical units.

Some smaller points. ZellRechteck, which the rest of the widget still uses in logical units, has to round the device edges back separately, so that neighbouring cells keep sharing an edge. The selected cell's ground goes through AuswahlGrund so it matches the shared colour choice that the month calendar also takes from Farbwahl. Mouse press and move pass event->position() straight through as a QPointF. A changeEvent override repaints on PaletteChange and StyleChange, since the colours are read at paint time. A ratio change is probably covered already, because every paint recomputes the layout from the painter.

The edge cases are a zero or tiny size, where columns could come out at zero or less; the paint still bails out after filling the base colour. Then there is the leftover of the division by 7 at the right and bottom, which stays in the window colour. Finally, a grid line counts toward the cell before it when hit-testing.

A parameterised test over sizes and ratios should pin down several things: the line width, column width and row height; that the total fits within the widget's device pixels; the exact rectangle of each line; and that the cells, each with its right and lower line, cover every device pixel of the grid exactly once. It should also check that ZelleBei, given the centre of each device pixel in logical coordinates, returns the cell that owns that pixel.